The device report page, /norvex/updatedevices.asp, answers "err" for some reports that should be accepted. The handler admits iccid and imei values up to the relay text limit, but a second check caps each non-empty value at a hard-coded 31. Any ICCID or IMEI that fits the relay limit but goes past that smaller cap is never recorded. Both fields should be accepted up to the one relay limit the handler already applies, so that every report within that limit is stored. The file should also match the project's current formatting.

UpdateDevices reads devid, iccid and imei. It needs devid to parse as a number within the INT32 range. It then applies two checks to each text field. One is `size() <= kMaxRelayText`. The other runs only when the field is not empty: `IsFieldText(value, 31)`. The second argument to IsFieldText is probably a maximum length, since Register calls it with 64 for the serial. If so, the effective cap on a non-empty iccid or imei is whichever bound is tighter. The size check against kMaxRelayText then does nothing unless that constant is below 31. The two checks disagree, and valid reports that exceed 31 characters get "err" and are never passed to RecordReport.

My fix is to give IsFieldText the same kMaxRelayText bound, so there is only one limit for these fields. I considered removing the separate size check, because IsFieldText would then enforce the length. I am keeping it because it also covers empty values. Empty values skip IsFieldText completely and then need no bound of their own, and a redundant size check costs nothing. Raising 31 to some other literal would only repeat the mismatch later if kMaxRelayText changes. Whatever character rules IsFieldText enforces stay in force for non-empty values, and empty iccid or imei are still accepted as before.

The rest of the file needs formatting work to fit a 100-column layout. That means Field gets a multi-line body, the long cJSON_ParseWithLength call in Register is wrapped, and the route and exception-handler lambdas in InstallPages are re-indented. None of this changes behaviour. The same formatting pass is being applied across other sources and tests, along with the enum renames the tests now use. I will keep the real bound change separate in my head from the whitespace churn so it is easy to review.

For tests, one case should send an updatedevices report whose iccid and imei are longer than 31 characters but within kMaxRelayText, and expect "ok". The stored record should show those exact values in the device list. A second case should send a value one character past kMaxRelayText and expect "err". A third should confirm that empty iccid or imei still return "ok". I also want to check what the relay side actually sends, so the limit lines up with real traffic and not only with this handler.